A host function that writes an out/var argument goes through a raw pointer captured when the call began. If the host runs script code during the call and that code moves the variable, the write lands in stale memory. Writes must reach the variable wherever it is now.

Right now Arguments::bindTarget stores a Value* for each argument, and setOut writes through it if it is non-null. The pointer is taken when the call starts. A host call can run script code in the meantime, for example a callback. That code can resize an array or reassign a field, and then the pointer points at memory that has moved. The interpreter already represents variables by reference, as a Ref or an ItemRef whose path is re-followed. So I'll store a Value reference in m_targets instead of a pointer and follow it with referent() at the time of the write. A default Value is not a reference, which means unbound slots need no nullptr fill any more.

The header changes to match: m_targets becomes a ValueList, and the comment says the reference is a Ref or ItemRef. The interpreter's call site has to build that reference rather than take an address. The ItemRef path must also outlive the call, which is probably what the path stack elsewhere is for. A test should have a host function call back into script that grows the array holding the out argument, then call setOut. The test checks that the new element position receives the value.